The automation interface lists the basic-shape methods AddAnnulus, AddBlend, AddDisk, AddFillet and AddParallelogram, and the same holds for AddRectangle, AddSector, AddTriangle and AddSectorChord. A script that calls them today gets "not available", and a journal that recorded them cannot be replayed. They should build the named basic shape under a given sub-section, placed by origin point, direction point and rotation, or make it a hole when the sign is below 1. They should refuse a duplicate name, a missing parent, and dimensions the model rejects. Scripted section modelling depends on these calls.

Right now the dispatch table binds these entries to notAvailable. The core header this change touches declares ClearAll, AddLocalSizeControl and the profile builders, but nothing for the basic shapes, so the dispatch side has no function to call. I want one declaration per shape in the core layer so the dispatch layer can forward the unpacked arguments (Text, R8, I2) in table order. Putting the work in the core, not in the dispatch glue, keeps it next to the profile builders, which already build shapes and refresh the view.

The signatures have to match the dispatch parameter lists exactly. Two text fields, parentName and nm, come first. The dimensions follow as doubles, then x, y, the short origin and dir, the rotation in degrees, and the short sign. AddDisk has no origin, direction or rotation because its centre sits at (x, y). For the shared contract I write one comment instead of nine. An empty nm takes the next generated name. Refusal 2 is "Object with that name already exists." and applies to a name found on any shape in the model, not just among the parent's children. Refusal 1 is "Parent does not exist: <name>". The model's own dimension refusals pass through. Nothing is built when a call refuses. On success the picks are cleared, the view is redrawn and fitted, and the change routine runs. AddSectorChord is the exception: it only clears picks, because its caller journals and refreshes. I document that separately so nobody adds a second refresh.

AddRectangle, AddSector, AddTriangle and AddSectorChord also need their table rows rewired, which probably happens further down the dispatch file. A test should call each method and check the shape's placement, and check that sign 0 gives a hole. It should also check that a duplicate name anywhere in the model is refused with code 2 and builds nothing, that a missing parent gives code 1, and that an empty name gets a generated one. A replayed journal should produce the same model.